The mini-icon window keeps several things hidden. The grid can be driven by keyboard from the file list, but nothing tells the user which keys do this. Enter on a focused button does nothing; only Space presses it. The classic narrow widths also cut information. Two files with the same name in different subfolders look identical in the file list, a deep folder entry gives no full path, and a long drive label is truncated. The keys should be discoverable, Enter should press the focused button, and hovering should reveal what the narrow lists cut off.

Today the file list carries only `texts::kList1Description` as its accessible description and has no tip. The grid's keys work because the list keeps the focus and filters them on the grid's behalf, but a sighted user has nothing to hover and a screen reader user hears nothing about them. I want one text, `texts::kGridKeys`, to be the list's own tip and to be appended to the accessible descriptions of both the list and `picMin`. Then the help appears wherever the user looks. The test should check that the text names the key combinations it must cover ("Ctrl+Spazio" and "Maiusc+F10"), that it is exactly the list's tip, and that both descriptions end with it. The picMin side still needs a look, to be sure its description is built the same way.

The buttons are plain `QPushButton`s in a window, not in a dialog. They are not default buttons, so Qt lets Space press them and ignores Enter. Making each one auto-default would bring default-button behaviour I don't want in a main window. Instead I'll give `cmdSearch`, `cmdStop`, `cmdInfo` and `cmdChiudi` an event filter that turns Return and Enter into a click. The test must try both keys, including Enter with `KeypadModifier`, because the keypad key arrives differently. It must prove the press through an effect, not a focus change. `searchFinished` firing and `NumIcone()` reaching 3 on a generated library does that. `forgetIcons()` clears the state between the two keys.

For the file list, the entries show bare file names. A search through subfolders can list two `notepad.exe` files that look the same. Each entry's tip should give its full path. The test builds a small tree with the same fixture copied twice, searches with `Check1` on, and checks that both rows read `notepad.exe` and that the two tips are the two paths, sorted so that listing order doesn't matter. The folder list gets the same treatment. After `setPath` to a deep folder, the current item's tip is the whole path and the root item's tip is "/". How `FolderList` sets these tips still needs checking.

The drive list is the subtle case. It is a combo box as narrow as the classic one, and long volume labels get cut. I'll give every item a tooltip role of its label plus, when different, the folder it leads to (`shownName` of the root). Place entries get the same. The combo box's hover tip is a different matter. I don't want to replace the widget's classic tip `kDrive1Tip` with the path all the time, because for "/" that adds noise. So `DriveList::event` will handle `QEvent::ToolTip` itself. It measures the current text plus icon and gap against the edit field's sub-control rectangle, and only when the text doesn't fit does it show the classic tip with the whole entry under it. Otherwise the base class shows the tip alone.

The test uses a fake volume provider with "/" and one very long label. It sends a real `QHelpEvent` and reads `QToolTip::text()`. First it expects the classic tip alone for "/". Then, after `setDrive`, it expects the label, path and classic tip combined, and it checks the item's tooltip data directly too.

One trap: after `hideText`, the tip label lingers briefly, and reading the text right away can pick up stale content. So the test waits until the tip is no longer visible and gives it a short extra pause before switching drives. Both new tests live beside the existing keyboard-grid tests. That is why `controls/DriveList.h` must be included there, for `setProvider` and `setDrive`.